The ingest benchmark no longer compiles against the reworked operation API. Transaction managers now take a shared background-ends handle, and bulk ingest expects an operation object in place of the old execution wrapper. It needs to build and measure ingestion as before.

Right now BM_Ingest builds its auto-commit manager by calling SharedTransactionManager::automatic with only the provider. Each iteration wraps tx.new_operation() in an adbc::execution::Execution and passes it to bulk_ingest::execute_update. Both signatures have changed. automatic now takes a shared pointer to BackgroundEnds. Execution is replaced by adbc::operation::Operation::create, which returns a shared pointer that execute_update receives by reference. The ingest emulator test and the exec tests already follow this pattern, so I'll match them and not invent some other wiring.

I give BackgroundEnds the same five-second duration the tests use and create it once, outside the timed loop, so its setup stays out of the measurement. I dereference the operation where execute_update takes it. The error check, SkipWithError and the loop body stay as they are. No new test is needed. The benchmark only has to compile and still report real ingest time. The file probably also needs the operation header included, as the other callers now do.